Looking up a team's number by race name from the book's identities scans every identity the book was written with, and this lookup runs for each block of each sheet. On large books this gets slow. The lookup should be fast and give the same answers: 0 when no identity names the race, or when two numbers share it.

Right now bookTeamNumber walks the whole context.book vector and compares each identity's team with sameEntry. It folds matches into one number and returns 0 on a conflict. It is called per pasted identity while planning sheets, and readBookTeams and planSheet keep adding identities with addBookIdentities(blocks, context_->book). So the cost grows with the book size times the number of blocks. I want to keep an index next to the vector in PlacementContext: a hash from the trimmed, case-folded race name to the team number, set to 0 once two numbers collide. The vector stays, because other code probably still reads the full identities. A name longer than MaxEntryLength gets no key, which I think matches how sameEntry compares, though that needs a check.

Keeping the two in step means every append has to go through one place that takes the context. Both calls here then pass *context_ instead of the bare vector. The test helper contextOf, which pushes onto book directly, also has to add through the context, or the index will miss its entries. Tests should pin the cases: an empty name, a name differing only in case or surrounding spaces, two identities with conflicting numbers giving 0, a repeated identical number still resolving, and non-positive teamNum being ignored.